The new-version notice dialog still carries designer-default names: its label, button and check box are called Label1, btnLaunchUpdate and CheckBox1, and the handlers btnLaunchUpdateClick and checkBox1Change. They sit in the class's public section, so callers and tests reach straight into the widgets and slots. I want the dialog's parts and handlers to have names that say what they are, and I want the widgets and handlers kept private. Tests should click the visible button, found by its object name, and not call a method. This should match the naming cleanup going on elsewhere in the editor.

Right now the constructor of NewVersionWindow creates a centered QLabel, an "Update Now" QPushButton and a "Don't Show This Message Again" QCheckBox. It names them Label1, btnLaunchUpdate and CheckBox1, both as members and as object names. It lays them out vertically, with the button and check box centered horizontally. The button's clicked signal goes to btnLaunchUpdateClick, which calls launch_ if one is set. The check box's toggled signal goes to checkBox1Change. That handler does nothing unless the box is checked, settingsFolder_ is set, and ShowMessageVersionAtStartup.txt exists in that folder. The members and both handlers are public in the header, and that is why a test can call notice.btnLaunchUpdateClick() directly.

I'll rename everything by its role. The widgets become noticeLabel, launchUpdateButton and dontShowAgainBox, and the handlers become launchUpdateClicked and dontShowAgainToggled. The object names change to match the member names. The handlers move under private slots and the widget pointers move into the private section. I could have kept the members public and only renamed them, but then tests would go on depending on internals. A private handler can only be reached through the real widget, so tests exercise the actual signal connection. The handler bodies stay as they are: the same launch_ guard, and the same checks on checked state and settings folder before the file is looked at.

The object name is the catch. Tests find the button with findChild<QPushButton*>, and anything that still uses "btnLaunchUpdate" will get a null pointer and then crash on mouseClick. So the update-check tests have to switch to "launchUpdateButton". The test that called btnLaunchUpdateClick() directly has to click the button with QTest::mouseClick instead. These tests probably also rename other identifiers, such as updateNow and checkNewestVersion, so I need to check that those exist in the update-check code they now call. Anything else that looks these widgets up by their old names also needs a look, such as stylesheets or saved window state keyed on object names.

On the tests: clicking launchUpdateButton in a build with no key or server should still show "Updates are not set up for this build." In the update-now test, the click should still trigger the updater check both before and after the question. Both of these show that the private slot is wired up. A test that toggles dontShowAgainBox could also pin down the settings-file behaviour under its new name.